The Qt platform layer builds the main window, but two behaviours the original form depends on are not checked. Keyboard users expect Tab to move through the input units in reading order and wrap around: from the second edit box to the two radio buttons, then the third edit box, then back. No other unit should take tab focus. The title-bar frame should draw in the Song typeface stored with the form, at 12 pixels and not bold, with a Ming face used on Linux. Both need tests so that regressions show up.

Today the fixture can open the main window and fetch a unit by name through main_unit, but nothing asks the window which widget holds focus after a key press. To follow a Tab sequence I add a helper on PlatformTest, declared in the header next to main_unit. It looks up the "main_window" window through platform_ and returns its focusWidget(). Asking the window rather than QApplication::focusWidget avoids depending on whether the test window is active under the offscreen platform, and keeps each keyClick aimed at whatever currently has focus.

The focus test puts focus on 编辑框2 and presses Tab four times, recording object names. The expected sequence is 单选框1, 单选框2, 编辑框3, then back to 编辑框2, which checks both the order and the wraparound. A sequence alone would not catch an extra unit that accepts Tab focus but sits outside this loop. So I also walk kMainWindowUnits and require that Qt::TabFocus is set exactly for the five tab stops: 编辑框1, 编辑框2, 单选框1, 单选框2 and 编辑框3. The dialogs in that table are top-level windows, so their focus policy means nothing here, and I skip any unit where isWindow() is true.

The font test polishes 窗口EX1 before reading its font, since a stylesheet or style applied at polish time could otherwise hide the real value. It checks the family 宋体, a pixel size of 12 and no bold. It then resolves the font with QFontInfo and expects a family name containing "UMing", so the fallback is pinned, not just the requested name. The failure message prints the resolved family to help on machines without that font. Finally, a non-null grab of the window is a cheap check that the window still renders with this font.